Today the form shows the startup disclaimer itself, so showing it depends on building the form. The disclaimer belongs to application startup. It should appear once, modal, before any part of the program is on screen, and creating the form should open no dialog.

Right now the view puts up a `CDisclaimerDlg` as part of its own startup. The startup test checks that it is the first dialog (sequence 0) and checks `m_bDisclaimerBeforeAnyWindow`. That ties an application-level notice to the form, so every form built, including in tests, opens it. I want `CDravonelApp::InitInstance` to own it instead. The first thing it does is construct the dialog and call `DoModal`, before it makes `CDravonelDoc` or `CMainFrame`. That way nothing of the program exists yet when the disclaimer shows. The result of `DoModal` is ignored, so however the dialog is closed, startup continues. The disclaimer button on the form still has to show it on demand.

The view's startup call to the disclaimer has to go, and probably also whatever sets the before-any-window flag in the harness; that still needs a look. In the tests, `disclaimerComesFirst` becomes a check that a fresh form opens no dialogs and no messages. `disclaimerButtonShowsItAgain` should now expect exactly one `CDisclaimerDlg`, not two.